Every tile request reads each tile from the store again and gzips the whole answer anew, even when the same popular tiles are served over and over. Busy servers spend too much time on this. Recently served tiles, and their gzip form, should be kept in memory, with the memory budget settable at startup through `--tile-cache` in MiB.

Today handleTiles calls loadTile for each quad key. That hits m_store.tile, checks the record is one tile record, and copies every tile into a vector of strings for TileContainer::encode. The whole body is then compressed per request. MapService will hold a TileCache, built from the store, a byte budget and the gzip level. It hands out shared tile entries that carry both the raw record and a pre-compressed segment. The answer's gzip form can then be stitched from a stored header segment plus the cached segments, so nothing is recompressed each time. This file's part is small. serve needs to turn options.tileCacheMiB into settings.tileCacheBytes by shifting by 20. Options accept 0 up to 1 << 20 MiB, so doing the conversion in size_t avoids overflowing int.

The answers are built in buffers of tens of KiB on many threads. glibc's default trim and mmap thresholds probably hand memory back to the kernel after many answers, which costs page faults and cross-thread TLB flushes. So at startup I raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 16 MiB via mallopt. That needs malloc.h, which ties this to glibc. A test should pin that a cache size of 0 still serves tiles correctly. It should also check that the joined gzip output decompresses to exactly the plain body.